The script-level FormatDateTime ignores AM/PM markers: a pattern like 'h am/pm' prints the hour on the 24-hour clock (19 PM) and upper-cases the marker. Scripts expect the 12-hour clock with the marker in the pattern's own case, as in "7 pm".

The core date formatter currently gives "19 PM" for "h am/pm" in the evening. It treats the marker as a token in its own right but leaves the hour on 24 hours and ignores the pattern's case. I am fixing the formatter itself, not the script wrapper, so that the script function and the core function cannot drift apart. Any h or hh in a pattern that contains an unquoted am/pm, a/p or ampm marker moves to the 12-hour clock. Midnight and noon print as 12, and the marker turns at noon. The am/pm and a/p markers copy the pattern's case, as in am, AM or Am. It can come before the hour, so I have to scan the whole pattern first. A quoted 'am/pm' is plain text and leaves the hour at 24.

The core tests pin down each marker form and case, plus 0:00, 11:59, 12:00, a marker placed first, the quoted form, and a plain "hh:nn" that stays 19:05. The old "19 PM" expectation goes away. In the script's function tests I add one check: FormatDateTime('h am/pm', EncodeTime(19, 5, 0, 0)) gives "7 pm". That confirms the wrapper passes the pattern through without changing its case.